The transaction model test claims that after every step each connection reads the committed rows plus its own pending work. Today, after each step, only the observer connection's read is checked. A connection that loses or hides its own uncommitted rows goes unnoticed. The test should catch that, and its failure report should say what that connection read and what was expected.

After each step the check loop queries the observer through stmt_ and compares the result with committed_. That is the only per-step assertion. The header comment promises more: it says each read of a connection sees the committed rows plus its own pending work. Nothing enforces that, so a driver bug where a connection cannot see its own uncommitted inserts, or still sees rows it rolled back, would pass. The model probably already has View(c), which combines committed_ with the connection's pending work, and each Conn has its own stmt.

I only query the connection that performed the step, conns_[steps[i].conn], using c.stmt, and compare against View(c). Querying every connection after every step would cost more reads, and each read on an open connection may meet another connection's locks, which could block or change behaviour. I word the header comment to match this narrower check. The failure text should follow the observer's pattern, giving the seen rows and the expected rows, so that shrinking still prints a useful reason.